The view state that drives the status icon, menus and alert options can only be watched through string key paths. Observers are callbacks that receive an untyped context pointer, and callers have to cast it back. Qt code cannot connect to this state the way it connects to anything else.

I want each flag to offer a typed notification that carries the new value and that ordinary Qt connections can use. The existing behaviour must stay:

- every setter call notifies, even when the value does not change;
- receivers hear it in the order they connected;
- a receiver may change the state or the connections while it is being notified.

Today BRSViewState is a plain class with its copy constructor and assignment deleted. Observers register with addObserver(keyPath, observer, context) and are removed by ObservationId. Each observer receives the key string, the object and a void* context. A private set() stores into a std::atomic<bool> and then notifies. It works on a copy of the matching registrations and skips any that were removed in the meantime. That is what lets an observer set other flags or remove observers while it runs. The application delegate loops over the six key constants to register itself. It also casts the context back to BRSViewState* for the preferences window. This is the awkward part: stringly-typed dispatch and an untyped pointer where a typed value would do.

I plan to make BRSViewState a QObject with one signal per flag, each carrying the bool. The deleted copy operations go, since QObject already forbids copying. Each of the six setters becomes an out-of-line function. It stores the flag, emits its signal with the value, and then calls the old notification path, which I rename notifyObservers. I keep addObserver and removeObserver, marked as the older form, so remaining callers keep working while the delegate moves to connections. The delegate side probably collapses into a single connection routine, and the windows get the state handed to them. That wiring still needs a careful look, because the delegate must hear a flag before the windows do.

Qt's usual property pattern only emits when the value actually changes. I deliberately don't follow it here. The header comment is explicit that a setter call is an event meaning "re-evaluate", so the emit must be unconditional. A NOTIFY signal that fires only on change would quietly break callers that rely on a repeated true.

I also considered Qt's own behaviour during emission. With direct connections, slots run in connection order. A connection that is disconnected during the emission is not invoked if it has not run yet. Nested setter calls from a slot run synchronously. That matches what the copy-and-skip logic guaranteed, so the reentrancy contract carries over without extra code.

The tests move from addObserver to QObject::connect, and they should pin down these points:

- Registration order: the first isUpdating receiver hears before the second, and a hasError receiver stays silent.
- Every setter call notifies, including the repeated true.
- The signal's value matches the getter at emission time. Setting false now yields "first isUpdating 0 0" and "second isUpdating 0". The old test printed the context comparison in the last column; it becomes the value and the state read inside the slot.

The table test gains a pointer-to-member for the signal, and uses plain string literals for the key names. For each flag it should check four things:

- only its own signal fires;
- it fires once;
- it carries true;
- no other getter changes.

The reentrancy test keeps its shape with disconnect in place of removeObserver, held in a QMetaObject::Connection. The first slot disconnects the second and calls setAreUpdatesAvailable. The expected result stays "first" then "nested", with "second" never heard.